The screen draws a focus ring around all of itself while it holds the focus, and the grid rings its selected tile or its inside edges. These rings look wrong and are distracting. The screen, its canvas and the grid should show no focus ring, with a tile selected or none, while still taking the focus as before.

Today the screen takes the focus itself, so the pane's keys reach it, and it paints a ring around all of it while it has the focus. The grid's test pins a similar ring: around the selected tile, else just inside the viewport's edges, and none once the focus moves elsewhere. I want both rings gone. The screen still takes the focus, because the key routing depends on it, so the change is visual only. The header comment has to say so, including that the canvas draws no ring either. It should also describe the key path more exactly: keys travel on unless the focused control or the screen takes them, and the pane acts on some of the ones that travel on. Escape still closes an open links panel first.

The grid test flips from requiring ring pixels to requiring none. For both a selected tile and no selection, it gives the view the focus, waits until it has it, and counts ring-coloured pixels outside the tiles. Each tile rect is widened by 4 pixels per side, since a selected tile grows. The count must be zero. The painting code for both rings needs removing, probably in the screen's and the grid's paint paths, and any other test that expects a ring on the screen still needs a look.